When ModValOf checks whether a slot holds its own record number, a number that matches in its low bits but has a higher byte set still counts as a match, so the slot keeps a record that isn't really its own. It should get a fresh record of its own instead.

Right now ModValOf probably compares only part of the stored number with the slot's own record number. That means a value like its own number OR 0x10000, or OR 0x1000000, passes as "its own" and returns the old record. The existing test already covers a slot holding someone else's number. It asserts ModValOf(owner) equals ownerRecord once the slot truly holds its own number. What is missing is the case where the low bytes match and the high bytes don't.

The fix is to compare the full stored value, as read little-endian, and not a truncated part of it. A mismatch then takes the same path as a foreign number: allocate a new record and write its number back. In the test I loop over both high-bit values. Each time I take the current record, corrupt the slot with PutNumber, and check two things. ModValOf must return a different record. The rewritten NumberIn(owner) must come out below highBits, which shows the stale high byte was overwritten and not kept.